In remote mode, an app whose "main" address contains a space, non-ASCII characters, quotes in the query, or a fragment such as "#/home" never recognises its own pages. The runtime reports those pages percent-encoded and without the fragment. Pages reported in that form should count as belonging to the app, so navigation inside it stays in-app.

Today IsAppAddress splits both URLs and compares scheme, host and port as a browser would. It then requires the address's rest to begin with the base's rest byte for byte. The base comes from an author's "main", which may hold a literal space, raw UTF-8, quotes, or a trailing fragment. What the browser reports is always escaped and never carries a fragment, so these apps reject their own pages. I'll put both rests into the browser's form and then do a prefix test. That form drops everything from '#', uses "/" for an empty path, and percent-encodes bytes up to 0x20, bytes from 0x7F, quotes and angle brackets. It also encodes backtick and braces in the path, and the apostrophe in the query. Encoding only the unsafe bytes leaves existing escapes untouched. I prefer this to decoding both sides, which would mix up %2F with "/".

The doc comment needs to describe the new rule. The tests should cover a space matching "%20", German umlaut bytes matching their escape, a base with "#/home", and a query containing quotes. They should also keep the negatives: "my%20gamer/" must not match "my game/", and "/other/" must not match "/game/#/home".